The demo station does not behave like a real station. The serial stations read on a worker thread and post their readings to the main thread already converted to the configured units. The demo instead runs on a main-thread timer and calls the weather core directly. It also reports no pressure trend text, though a real console supplies one. It should work the way the serial stations do, with its own reading thread and posted results, and it should report a trend based on recent pressure. Then demonstrations and tests exercise the same path as real hardware.

Today DemoStation is a QObject. It holds a WeatherCore reference and a QTimer, and every ten seconds readOnce produces a cycle of simulated weather for the handlers on the main thread. That bypasses the worker-thread path the serial stations use, so the demo never touches the posting buffer or the thread-shutdown logic. It also gives no pressure trend text. I want it to take a ThreadToVCL buffer and the configured Units, and to run its cycles on the new StationThread. StationThread calls the cycle in a loop, reports exceptions through an error callback, and waits its pause on a condition variable that the stop token wakes. I could keep the QTimer and just post from it, but then the demo would still run on the main thread and diverge from the real stations.

The class no longer needs Q_OBJECT. A private post helper carries the reading kind, two floats, an int and optional text. pressureTrendText works from m_pressureHistory, a deque of timestamped readings covering the last three hours, oldest first. It has to cope with a short history right after start. m_readingTime tracks the simulated time. Member order matters here: m_thread has to be the last member, so it is destroyed first and its destructor calls terminate() and joins before the state the cycle reads is torn down.

readOnce stays public so that tests can drive one cycle directly. Because results are now posted instead of delivered synchronously, tests need to pump the event loop until the posted readings arrive, with a time limit so that a fault fails instead of hanging. That is what RunEventsUntil is for. The tests should pin down converted values, the appearance of the trend text, and a clean stop() while a pause is in progress. The callers that construct DemoStation still need a look, since the constructor now takes the buffer and Units in place of the core.